The main window class owns the Help and Points tool windows directly. It creates them, shows them, hides them on close, and runs the whole find-roots/extrema/intersections command flow, even though that flow has little to do with frame management. The header also drags in the point-finder types. Move ownership and behaviour of these tool windows out of the main frame so the frame stays focused on layout and commands. Users should see no difference in behaviour.

Right now CMainFrame holds raw CHelpDlg and CPointsDlg pointers, which it creates in its constructor with itself as parent. It shows help through ShowToolWindow in OnHelpUsing. OnFindPoints does the actual work: it gets the ActiveView, checks CheckDrawnExplicit, and then searches for the chosen PointSearch kind. Because of that, the header includes render/PointFinder.h, and the source needs Numbers, MessageService, ToolWindow, EngineTexts and the help dialog header. I'll gather this into one helper, CToolWindows, built from the frame. It will expose HelpWindow(), PointsWindow(), ShowHelp(), FindPoints(kinds) and HideAll(). Then the frame's public accessors can forward to it. Existing callers of HelpWindow() and PointsWindow() keep the same reference-returning signatures, so they need no edits.

The other option is to keep the pointers and only move OnFindPoints into a free function. That would still leave the frame managing the dialogs' lifetime and hiding them on close, so I prefer a single owner. The command lambdas keep passing PointSearch values, so that type probably has to reach the header through CToolWindows.h. Order matters: m_tools is declared after m_menus and is constructed in the initializer list, so PointsWindow() is valid by the time CreateStatusBar connects PointChosen to the status bar. closeEvent still hides both windows, but only after the unsaved-documents check passes. A test should confirm that the three find commands and Help still open the right windows, that a chosen point still shows in the status bar, and that closing the frame hides both tool windows.